When the report combination step (wfrimg10.exe) hangs, printing waits for it forever. The launcher blocks and its windows stop repainting. The wait should have a time limit. A stuck step should be ended and reported, and the windows should stay painted while it runs.

The combining step in cls_WfdPrintExe::combined calls Processes::startAndWait. That call waits with no time limit and tells me only whether the program started and, if it did, its exit code. A hung wfrimg10.exe therefore holds the launcher indefinitely. I'll add a bounded wait to the Processes interface. It returns one of three outcomes: the program never started, it ended, or it timed out and was killed. While waiting, it takes short waits in turn with processing the window system's events, excluding user input, so the windows repaint but nothing can be started twice. A plain boolean can't tell a start failure from a timeout, and the caller needs a separate message for each case.

Because FakeProcesses implements Processes, it needs the same override. It should reuse startAndWait and report a timeout when a new `hang` flag is set, so printer tests can drive that path. The system test should pin down three things: a normal exit code comes back as Ended, a sleeping script returns TimedOut well before its own run ends while a timer keeps ticking, and a missing program returns NotStarted.